Indicator lines recompute and reassign every point whenever their source series changes, even when a live feed only adds or updates the last bar or trims old bars at the front. Line series need a way to drop old points at the front, keep the points still valid after them and replace the rest with fresh values, all as a single data change. Then incremental indicator calculators can follow a live series cheaply without redrawing several times per update.

Today a series offers `AssignPoints`, which replaces every point, and `DeleteFirst`, which trims the front. An incremental calculator would have to chain those, or rebuild everything, and each step calls `PointsChanged`, so listeners would see several changes. I'll add one operation on `TQVSeries` with three parts: drop, keep, append. It clamps `dropped` to between zero and `Count()`, and `kept` to what remains after that, so oversized requests just drop every old point before the new ones go on. It takes the shorter of the x and y spans. Each column is cut at the end first and then at the front. Kept points keep their labels, and new points get empty ones through `labels_.resize`. For candle series, `open_`, `high_` and `low_` get the new y too, so a new bar reads as a flat candle. The close probably lives in `y_`, which still needs a look.

The ordering flag needs care. If the series was ascending and something was kept, only the part from the last kept point onward needs checking. Otherwise the whole series is checked, so out-of-order new x values still make lookups fall back correctly. `PointsChanged` is called exactly once. A test should pin down a single `DataChanged`, the resulting x values, kept versus empty labels, the OHLC of a new point, `LocateX` after the call, and the clamping when the counts are too large.